A card with a very large number of empty files or non-regular entries currently turns into one warning line per entry across events, records and logs. Warnings of one kind should collapse to a single count line past a small number, with the full list kept in the text report. The preflight output must still list every empty file's path.

Right now `run_preflight` passes `plan->empty_files` straight into the JSON, because the plan holds it as a vector of path strings. I am changing the plan to keep, for each zero-size file, its position in `scan.files` as a `std::uint32_t` and not a copy of its path. That way a card with a huge number of empty files does not carry a second copy of all those strings, and the report can point back into `files` by index. With that change the preflight JSON would otherwise emit a list of numbers. So I rebuild the array here by looking up `plan->scan.files[i].path` for each index. The "empty_files" key then keeps the same shape as before, a list of paths in scan order.

The other keys stay as they are. The preflight output is the full listing and is not the collapsed warning line, so it should not take on the collapse behaviour. Each index comes from `files.size()` of the same scan, so the lookup stays in bounds. A test should check that preflight still reports paths, not indices, and that it lists all of them even past `kWarningsEach`.